If the program crashes or is killed, whatever was edited since the last save is lost, and the next start simply reopens the most recent project from disk. The editor should keep recovery copies of unsaved work while it runs. After a crashed run, it should offer those copies at the next start, before the usual auto-open. Tests need to be able to point the copies at a folder of their own.

Right now StudioApp::initInstance builds the document and the main window and wires up the commands. When options.autoOpen is set, it queues autoOpen() on a zero-delay timer, and that reopens the most recent project or starts the system-font import. Nothing on this path looks at what an earlier run left behind. I'm giving StudioApp a RecoveryManager, owned through a unique_ptr next to m_frame. I create it after connectCommands, so the window and document exist when it hooks into them. It probably listens for the new fontWideChangeDone signal. The recovery folder comes from a new StartOptions::recoveryFolder, and when that is empty it falls back to defaultRecoveryFolder(). That way tests can use a temporary folder and never touch the user's real copies.

At start-up I hand control to recovery first. Inside the same timer callback, m_recovery->offerAtStart() runs, and autoOpen() runs only if it returns false. A recovered document then isn't overwritten by the recent project. In the destructor I reset m_recovery before m_frame, because it refers to the window. Tests should check that leftover copies are offered instead of the recent project, that a clean folder falls through to autoOpen, and that the option overrides the folder.